When a kernel running on the CPU backend trips a checked-mode access check, the violation does not surface as a failure of that launch, and the report gives no sign of which kernel caused it. I want the first violation in a launch printed with the kernel's name, and the launch to fail with cudaErrorIllegalAddress, so that broken kernels are caught where they run.

Today cudaCpuLaunchGrid packs the run function, launch tuple and geometry into a GridRun. It calls runRange serially for small grids and through parallelFor otherwise. Afterwards the only outcome it looks at is the first nonzero fault from the block runs, which becomes a stream fault. CUDA threads have nowhere to report a violation that belongs to this launch, and the geometry carries no kernel name. My plan is to put a LaunchViolations record in GridRun and seed its kernelName from the geometry, which may be null, so the report has to cope with that. Each runRange call then opens a LaunchScope so the CUDA threads on that host worker report into this launch's record. The scope saves the previous target and restores it, which probably keeps nested or reentrant launches apart.

Only the first violation's report is kept. The record guards it with a mutex and a recorded flag, because several pool workers can report at once. When parallelFor returns, finishLaunchViolations prints the report and returns the launch error before the fault check runs. More is needed elsewhere: launchStatic has to pass #kernel in the geometry, and runBlocks has to flush pending violations. A test should check that a violating kernel returns cudaErrorIllegalAddress, that its name appears in the report, and that with many threads violating only one report comes out.